The category operations (add, change, delete) only report a bare success or failure. Callers such as the editor panel and the category CLI command cannot tell why an operation failed. They should get a richer result that still lets them check for success.

SaveNewCategory, ReplaceCategory and DeleteCategory return a plain bool today. The editor panel emits its signals on that bool, and the CLI command keeps a bool `done` and maps it to kExitOk or kExitFailed. I'm changing the return type to the project's Status, which exposes ok(). A string or enum result would push parsing onto every caller. Status carries both the outcome and a reason. Probably it is also marked must-use, so ignoring it triggers a warning.

In this routine table, each category routine calls the function only for its side effects on TestEnv and drops the result. Those three calls need an explicit (void) cast so they compile cleanly, the same way DeleteRec is already handled. RecodeLedgerRecords keeps its current form. The panel now emits on .ok(), and the CLI declares done as a default Status and returns based on done.ok(). A test should pin down that a successful add, replace or delete yields ok() and still fires the same signal and exit code, and that a declined delete does not.